The Win32 system test file covers much more than its name suggests: besides system facts, environment, session and version resources, it also tests clock and locale, code-page conversions, version-resource failure cases and process snapshots, opening and terminating. Several of these checks probably repeat coverage that lives elsewhere, and process handling is a subject of its own. This makes the suite slower, harder to navigate and noisier when something breaks. The file should test only what this backend alone needs to prove, and its header should say where the process tests live.

This file runs each platform call through the Win32 backend against the real system. Right now it holds four groups that do not belong with the rest. ClockAndLocale checks GetTickCount64 and GetTickCount around a Sleep of 50 ms, reads the local time, and checks GetACP, the language id and the decimal separator. CodePageConversions converts cp1252, cp1251 and UTF-8 strings in both directions. VersionResourceFailures covers a missing file and a module with no version resource. SnapshotOpenAndTerminate starts a child through a small Child wrapper around CreateProcessW, finds it with SnapshotProcesses and FindPid, then ends it through OpenProcess and TerminateProcess. The opening comment lists all of this: time, code pages and processes.

The problem is scope and duplication. Process handling is a separate area and needs its own file, so I will move the snapshot, open and terminate test, together with Child and FindPid, into a process test file and point to it from this header. Clock, locale and code-page behaviour does not depend on which backend runs it, so it is probably already checked by tests shared between backends. The Win32 version here is just a second copy with timing assumptions, such as less than 5000 ms elapsing across a 50 ms sleep, that can fail on a busy machine. The version-resource failure cases probably have a home in shared tests too. I still need to confirm each of these before I delete anything. The work on the thread, window and shell tests follows the same rule: keep only what the real system alone can show, and leave the rest to the shared or end-to-end suites.

I could instead leave these tests here and only trim the flaky timing assertion. That would keep two copies of the same behaviour that both have to be maintained, and the file would still mix processes with system facts. A split by subject with no duplicates is simpler to keep correct.

VersionResourceOfAHelperProgram stays, including its negative checks on missing string-table entries and ERROR_RESOURCE_TYPE_NOT_FOUND. That test runs the real resource parser on a real binary, which nothing else does. ShellFoldersUserAndModules and the tests before it also stay as they are.

Removing these tests may leave helpers and declarations with no users. HelperPath is still used by the remaining version-resource test. ProgramFolder was used by the removed failure test, so I need to check whether anything else in the file still calls it. The same goes for the using-declarations or aliases for ProcessEntry, SystemTime, kPROCESS_TERMINATE, kERROR_INVALID_PARAMETER, kERROR_FILE_NOT_FOUND and kERROR_RESOURCE_DATA_NOT_FOUND, and for whatever include gives std::find_if. Unused leftovers can trigger warnings, so I will drop whatever is no longer referenced. The header comment becomes "system facts, run-time bindings, environment, session, code pages and version resources", and I will add a pointer to the process tests.

For the tests themselves, the moved process test should keep pinning down what it does now. The test program finds itself in the snapshot by pid, with its exe name and at least one thread. The child appears with this process as its parent. Terminating it with code 7 produces exit code 7 and removes it from the next snapshot. A pid that is not a multiple of four fails to open with ERROR_INVALID_PARAMETER. Before I delete the code-page cases, I need to confirm that the shared suite covers the default-character replacement for cp1252 and cp1251, the empty input, and code page 0. If it does not, those cases should move rather than disappear.